When the user closes a host's edition window before its ENDPRINT, the program now drops too much. A catalogue the host is building at the same time gets hurt: its copy-mode orders (SELECTCOPY, ENDSELECTCOPY) are thrown away, and the copy mode is reset. The catalogue is then saved with missing or wrongly flagged entries.

Only the orders that fill the closed edition should be dropped. The catalogue should be saved whole, with its copy variables marked. ENDPRINT should still answer "ERREUR". The close's lines should go to the edition's own log, archived under its spool name. Later clients and later editions must not be affected.

Today, when an edition's window goes away before its ENDPRINT, the close handler clears the conversation's window pointer and sets editionFermee. It also resets g_ModeExemplaire and g_NbExemplaires. fa_Pil_Ordre_abandonne then drops any order whose word is in a fixed list: SETSPOOLNAME, NEWHEADER, NEWPAGE, NEWROW, SETFIELD, SELECTCOPY, ENDSELECTCOPY. The copy mode is not the edition's alone. A catalogue being built with STARTCAT/ADDVAR/ENDCAT shares it. So a host that closes its edition mid-catalogue loses its copy block, and the catalogue's copy variables come out as plain ones or with the mode in the wrong state.

I rejected the simpler option of leaving the list and the reset as they are. The catalogue and the copy mode belong to the host, not to the edition. The test for what to drop has to be "does this order fill the edition", asked of the same notion the carrier uses, probably tour::fa_Ordre_remplissage. The copy-mode globals stay as the host left them. The close's lines then belong in the edition's own log, archived under the name its print would have published. The end by SIGTERM also closes windows, so it must not be logged as a user's close. The signal test elsewhere covers that.

What I want pinned down is a desktop test, driven through the real window. A helper opens Fenêtres > 2 (the designer's model is the first window) and sends Ctrl+F4. It then waits up to a minute for the "ANOMALIE fenêtre de l'édition fermée avant sa fin" line. A second helper loads the saved .cbn with ClaCat. It skips the "$" root and its direct children, and lists keys with "*" for copy variables. A third helper finds the single archived log named spool.port.*.log.

Over TCP, STARTCAT runs the first orders. The catalogue's ADDNODE/ADDVAR and a second header with its field wait in the queue when the window is closed. The anomaly line should then count 2 commande(s), which are probably the header and field. After the close, a SELECTCOPY/ADDVAR/ENDSELECTCOPY block, a plain ADDVAR, SETSPOOLNAME(FermeTcp), a header and ENDCAT follow. The catalogue must read Client, Nom, Ville, Copie*, Simple, and exec_ok stays empty. ENDPRINT then gives "ERREUR", and the archive under FermeTcp holds the 1 commande(s) error line. The catalogue's own log must not mention the window.

Edge cases. A TCP client that closes an edition and leaves must leave nothing to the next client. That client's stray ENDPRINT leaves exec_ok empty, and the "son hôte est parti sans ENDPRINT" line appears once. Over the local socket there is no queue, so the close drops 0 commande(s). A copy mode switched on before the close must stay on, so CopieAvant and CopiePendant are both copy variables. A block after the close declares CopieApres as one too. A local host that starts a new edition without an ENDPRINT for the closed one must get that next edition printed. The closed one is archived as "commence une autre édition sans ENDPRINT".

Beyond the close handler and the drop test, the work needs a routine that ends a closed edition: it writes the line, clears the flags, and archives or closes the log. The leave path and the new-STARTPRINT path probably need to call it. The program must still be running at the end of the test.